When the activity sheet window opens at its default size, the header's last box and the buttons in the options area stand past the edge of their area, so part of them is clipped. The mode button's caption also may not fit its button, in either of the two captions it switches between. These controls should stay wholly inside their areas, and both mode captions should fit, at the default size and after any resize or window-state change. This matters because a clipped box also cuts off whatever value is typed into it later, not only its current text.

Right now `resizeEvent`, the `WindowStateChange` branch of `changeEvent`, and the `relayout` override all call `layOutControls` directly. Nothing afterwards checks whether the controls it places fit inside their containers. The header boxes and the options buttons get their geometry from fixed twip rectangles. `modeButton`, for example, is set at 30, 200, 3570, 345. At the default window size the header and the options area are narrower than those rectangles assume, so the last box and the buttons run past the edge. The cut-text checker is learning to report exactly this. It flags text aligned past its container's edge, and it flags any `QLineEdit` whose rectangle is clipped even while empty.

I'll route all three callers through one `layOut` function. It runs the sheet's own `layOutControls` first, then an `EdgeFit` built over `boxes` plus the options area's direct `QPushButton` children, which keeps them inside their areas. Finally it refits the mode button's font. I put this in one place rather than patching each caller, so a later path into layout can't skip the fitting. `EdgeFit` is created in `finishFrame`, after the controls exist. Resize events can arrive while the frame is still being built, so I hold it in a `std::optional` and have `layOut` return early until it is set.

For the mode button, I capture its font as built and always shrink from that saved font, so repeated resizes don't keep shrinking it and it can grow back when there is room again. The font must fit both `boxEntryCaption` and `directModeCaption`. Otherwise toggling the mode would change its size or clip the other caption. `textFitsButton` measures each caption against the style's push-button contents rectangle.

A test should open the window at its default size and expect `cutTexts` to report nothing, including the new edge and box-place checks. It should then resize the window and change its state, and expect the same result again.